The drive tool prints one "queue" line per row after a queue finishes. That line carries only the name and the outcome column text. The files inside a folder tree, and the files that transfer side by side, get no line of their own. Each file should print its own line when it ends, showing its name, outcome and bytes done, and a tree's summary line should come after the lines of its files.

Right now runQueue walks the rows once the queue is drained. For every row, folders included, it prints name plus the OutcomeColumn text, then adds a "tree" line for folders. That loses the per-file detail. The files of a tree are not rows, and with several transfers running side by side the files end in any order. Printing as each file ends fits better than rebuilding that order afterwards. TransferQueue now emits fileEnded with name, outcome and doneBytes, and the driver's constructor prints one "queue" line per emission.

So the loop here must stop printing file rows that already reported. The one gap is a file row that ended without ever starting, for example when it was skipped. I can recognise it as not a folder, state Finished, and an invalid clock. Only then do I print its line, using transfer.outcome and doneBytes so the format matches. A test should check every file's line, including those inside the tree, that the "tree" line comes after its own files' lines, and that the lines match when sorted.